Barcode items draw no symbol today, and the data record sent for them is empty. The symbologies' encoders now exist, so barcode items should draw their real symbol and produce their real record. A barcode whose module width or bar height is out of range should still draw nothing. The command-line tool should also be able to draw a single barcode.

Right now renderSymbol and symbologyRecord are placeholders that ignore their BarcodeData. The first returns an empty QImage and the second an empty byte vector. Every barcode item therefore shows nothing and sends nothing. I want both to dispatch on data.Kind through the symbology table, using symbologyEntry(...).render and .record. That keeps per-symbology logic out of this file instead of adding a switch here. For drawing, I first run checkBarcode. If the problem is ModuleWidthRange or BarHeightRange, I return an empty image, since those sizes cannot be drawn sensibly. Any other problem code still goes on to the encoder, which I assume handles content it cannot encode. The record path does no such check, and I should look at whether it needs one.

Alongside this I am fixing the UPC-E check digit. It has to be computed from the expanded UPC-A number, so EanUpcData::encodedText needs the expansion that depends on the sixth digit. I am also adding a barcode CLI command, with its help text and offscreen drawing. Tests should pin down the following. An out-of-range module width or bar height gives an empty image. Each kind dispatches to its own entry. The UPC-E check digit is right for each last-digit case.